When frames are decoded in software (NV12 or YUV420P), the SPI display shows no video. They are copied straight to the planes and never reach the GPU pass, which is the only thing feeding the SPI tee. The SPI screen should show these frames too, mirrored like the planes and under the same rate limit. The "correction pass skipped" notice should also stop appearing when only the SPI tee, and no correction, wants the pass.

Today the tee gets its pictures only from `spi_tee_video_frame`, which draws into the tee's own framebuffer in the pass's GL context and reads the result back. The pass imports DMA-BUFs only, so in `present_frame` a software frame is shown as its copy and then dropped. The tee gets nothing. Because `gpu_pass_wanted` counts `spi_tee_wanted`, a software frame with only the tee active also trips the "correction pass skipped" notice, which is misleading. I plan to split out a `correction_wanted` check (lens, antiflicker, grade) for that message. I will also move the once-only flags onto `Loop`.

Teaching the pass to upload software frames just for the tee would be heavier than scaling the frame's own pixels on the main thread. So I am adding `spi_tee_software_frame`. It keeps a scaler and a scaled buffer in `SpiTee` between frames, plus a tri-state `soft_ready` so a setup failure turns the path off for good instead of retrying every frame. The frame stays uncorrected, matching the planes, but is mirrored by `flip`. It should share `last_us` so the rate limit holds. It has to run after the planes have been handed their copy, and before the frame is released. Tests should check three things: that a software frame lands in the tee queue at the tee size and mirrored, that the notice does not appear when only the tee is on, and that the rate limit applies.